Part of a cleanup pass. The PDF417 decode and blanking loops index the corners arrays with a signed int loop counter, which draws sign-conversion/sign-compare warnings under stricter compiler settings. The loops should build cleanly under those warnings without changing which corner values are copied or compared.

In DecodeSymbol I copy four corner points into result.corners, writing index 2*i for x and 2*i+1 for y. In BlankSymbol I walk the corners from index 1 to find the min and max of x and y. Both loops use a plain int i to index arrays. If those are std::array-like containers indexed by an unsigned size type, stricter warning flags probably complain about the signed-to-unsigned conversion. Switching the counter to std::size_t makes the index type match. Bounds stay 0..3 and 1..3. Nothing else in the loop bodies uses i in signed arithmetic, so behaviour is identical.

This fits a wider cleanup. Elsewhere I am replacing a local Round helper with geom::RoundHalfUp, so I should still check other index loops in this file under the same flags. No new test is needed. Existing decode tests that check the corner coordinates and the blanked region should pass unchanged.